Several UI test sources define file-local helpers with identical names, such as administrator and rowOf, inside anonymous namespaces. That works while each file is compiled on its own. It breaks if the sources share one translation unit, for example in a unity or combined test build: the definitions clash or overloads become ambiguous. The user-administration and security test file should build cleanly next to the startup-hub, air and road window tests. Every test must keep checking exactly what it checks today. Only the helper names should become distinct.

This file has two helpers in an anonymous namespace. The first, administrator, takes a test::TestInstallation and logs on with the default administrator logon ID and password. The second, rowOf, takes a QTableWidget, a text and an optional column index that defaults to zero. It returns the first row whose item in that column matches the text. The tests use them to get an admin user and to find rows in the user, role and permission grids.

The trouble is that these names are common. The startup hub test also has a zero-argument administrator() and a rowOf taking a TStartupForm and a ref. The air and road window tests have their own helpers named stored and whenShown. Anonymous namespaces keep these apart only while each file is its own translation unit. If the test sources are merged into one unit, which is probably the build setup we are moving to, the names meet in a single unnamed namespace. Two helpers with the same signature, such as rowOf(QTableWidget*, const QString&, int), would be a redefinition. Helpers that differ only in parameters turn into overload sets that compile by luck and read badly. The namespace alias airref in the air test is the same kind of problem, since an alias with that name elsewhere could clash, so that file spells out test::airref directly.

I could wrap each file's helpers in a named namespace, or turn off unity building for the UI tests. A named namespace adds a qualifier to every call site, which is noisier than a rename. Opting out of unity builds gives up the build benefit and hides the problem rather than fixing it. Renaming each helper to say what it does is the smallest change and reads better. In this file, administrator becomes administratorOf, because it takes the installation. rowOf becomes gridRowOf, because it searches a QTableWidget. The other files follow the same pattern: startupAdministrator, hubRowOf, storedLineValue, storedValue and whenDialogShown.

Behaviour must not change. The helper bodies stay as they are, including gridRowOf's default column of zero and the explicit column of 1 used when looking up "Read Only" in PermissionGrid. Every call site has to be updated: admin creation in the user, role, password, ship-consignor, main-window and screenshot tests, and the grid lookups for MKOCH, Administrator, Air Clerks, JLEE and Air Signer. Missing one call would fail to compile in a normal build, so nothing can slip through quietly. I still need to check the other test files for more generic names such as type, which this file also defines, and for aliases that could collide once merged.

For edge cases, gridRowOf keeps its null-item check before reading text, so empty cells still do not crash it. The role-deletion test still depends on the Administrator row being found before deleteSelectedRole. No test logic changes.

No new test is needed. The check is that the whole test suite compiles both as separate files and in the combined build, and that every existing assertion passes unchanged. That includes the "Cannot delete this Role. It is currently assigned to 1 user." message and the user grid row count going from 1 to 2 after MKOCH is added.